When two front desks work on the same member card at once, for example one taking a payment while another takes a payment or a top-up, the second desk can read a balance that the first desk is still changing. That lets the two desks overwrite each other's balance. The member row should be held for the whole payment, so the other desk waits for it or gives up with a clear lock error, and after the payment commits it sees the balance the payment left. A two-connection test should cover both the pay and top-up cases.

Today a payment at the front desk reads a member's figures with frontdesk::MemberRepository::readFigures, changes remainSum, and writes it back with writeFigures inside a transaction. A top-up goes through cards::TopUpRepository::lockUsableMember. The name suggests that path already locks the row. I still need to confirm that readFigures takes the same row lock. If it does a plain SELECT, a second desk in its own transaction reads the old balance of 100 while the first desk is about to write 60. Both then write, and one change is lost. Under PostgreSQL's default read-committed level, only a row lock (FOR UPDATE) makes the second reader wait for the first transaction.

So the fix is for the payment read to lock the member row for the rest of the transaction. Both read paths should behave the same way: each waits on the row, and each sees the committed value once the lock is released. I prefer this to a SERIALIZABLE isolation level with retries, or to an optimistic check on write. A row lock keeps the current read–modify–write shape of the payment code and needs no retry logic at the callers. When the lock cannot be had, the database error should come back through the error out-parameter unchanged, so that the message mentions the lock.

The test needs two real connections to one database. TestEnvironment gives the first one. db::open with the name "desk2" opens the second, and db::close("desk2") tears it down after the QSqlDatabase handles go out of scope. The test inserts member C1 with a balance of 100. Desk one starts a transaction, reads the figures, sets remainSum to 60 and writes it without committing. Desk two sets lock_timeout to 300ms so the test does not hang. It starts a transaction and must fail to read, with an error that contains "lock", and then it rolls back. After desk one commits, desk two reads again and must see 60.

A data-driven row runs the second desk either as a payment through readFigures or as a top-up through lockUsableMember. lockUsableMember returns a nested optional, so the helper lambda flattens it to a balance. The timeout matters for the edge case. Without it, desk two blocks on the same thread that owns desk one, and the test deadlocks. It also proves that the read really waits, and is not just returning stale data.